Searching from the clipboard only accepts a structure block or MOL text. A SMILES string on the clipboard is ignored, even though users often copy SMILES. Such a query should be searchable. Because a SMILES has no coordinates and cannot be drawn, the editor panel should tell the user what was searched instead of staying blank.

Today the editor panel can only show a drawn structure or nothing, and its empty state carries the fixed caption "ISIS Draw Window" in the label named EditorLabel. A search from a SMILES has no coordinates, so the main window clears the panel. I need a way to put text in that caption, such as a note naming the SMILES, and to restore the default afterwards. I am giving EditorPanel a showNote method. It finds the label by object name, because that is how the sketch widget exposes it. An empty string brings back "ISIS Draw Window", and I turn word wrap on only for a real note so that a long SMILES fits.

If the label is missing, the method simply returns. The search path calls showNote with an empty string before it shows MOL text, so a later MOL search restores the caption. A test should pin down three things. After a SMILES search, the caption contains the SMILES. After a following MOL search, it reads exactly "ISIS Draw Window". A bad SMILES is refused.